In test mode, the "show in folder" action still opens the real file manager, which is disruptive and can't be checked by scripted tests. It should be interceptable like link opening: under the test channel, each path it would show gets recorded to a file instead.

Right now mostrarEnCarpeta always builds a GFile from the path, turns it into a URI and hands it to the desktop through GIO. There is no seam, so the test channel can't stop a file manager from popping up or check which path was requested. The browser opener already has a replaceable hook that the test channel sets in activar(), and I want the same shape here. I'll add usarMostradorCarpeta, which swaps in a MostradorCarpeta callable and returns the previous one through std::exchange so a caller can restore it. The current one lives in a function-local static, so its initialization order is not a problem. When it is set, mostrarEnCarpeta calls it and returns early. When it is empty, the GIO path stays as it is.

On the test-channel side, activar() installs a lambda. It creates the channel folder, ignoring errors through an error_code, and appends ruta.string() plus a newline to "carpetas-mostradas.txt", the same way it logs to "enlaces-abiertos.txt". The header needs the declaration and the MostradorCarpeta type, probably a std::function taking a path. A test should trigger "show in folder" with the channel active, then check that the file gets one line per call with the exact path, and that no file manager opens.